Several SOAP argument test files each carry their own copy of the same try/catch helper. It runs a conversion and returns the catalog number of the KaPaxIo::IOException_t it throws, or 0 when nothing is thrown. The copies should become one shared helper in the common test support header. Then the refusal checks can't drift apart, and new tests can reuse the helper.

Right now the time, date and dateTime tests each define a small function (Refusal or Refused32). It calls the conversion inside a try block. It catches const KaPaxIo::IOException_t&, returns KaNuvTest::MessageNumber(e) from the handler, and falls through to return 0. The bodies are identical except for the call. I'll put a template in the shared KaNuvSoapTest header, next to U() and N(). It takes any callable and keeps the same semantics: the number when an IOException_t is thrown, 0 otherwise. Any other exception type still propagates, as it does today.

A callable template beats a macro or one overload per converter. Each caller passes a lambda capturing by reference, so the helper never needs to know the return types, such as XSDDate versus XSDDate_64. The header then needs includes for IOException_t.h and support/MessageNumber.h. The three local helpers shrink to one-line wrappers, so their call sites stay the same. The existing refusal tests should keep passing unchanged.